Every file opened for reading allocates an extra 64 KiB heap buffer, and that buffer must be freed only after its C stream closes. Read streams should buffer exactly like write streams, with no extra allocation or close-order rule to keep correct.

Today `stream_open` treats "rb" as a special case. It allocates `CT_READ_AHEAD` bytes with nothrow new and hands them to `setvbuf`. If that fails, it falls back to `CT_STREAM_BUFFER`. `stream_close` then has to reset `read_ahead` only after `fclose`. That order holds only on the `stream_close` path. The `unique_ptr` member also makes `CtStream` move-only, and users of the struct probably need a look once that changes. I will make every mode take the single `setvbuf(nullptr, _IOFBF, CT_STREAM_BUFFER)` call. I am not keeping a larger size with a null buffer: the existing comment says some runtimes ignore the size in that case. I will also drop `CT_READ_AHEAD`, `<memory>`, and probably `<cstring>` if `strcmp` has no other use.

Tests should pin down three things. A record-by-record read of a file several times larger than `CT_STREAM_BUFFER` must return identical bytes. Reads must still work after seeks that cross `buf_start` boundaries. Repeated open and close in both modes must behave as before.